The IRI report's column heading shows the length unit in parentheses, as "length (ft)" or "length (m)". The expected report format names it with the bare label instead, as "length ft" or "length m", with "Index, m/km" in both unit systems. The heading should match that format so the report output agrees with what users expect.

In ComputeIRI, the heading row of the report is built from units.LengthHeading, which yields the parenthesised form "(ft)" or "(m)". The same LengthHeading also appears in the first line of the report, "Profile total length = 1,200.0(ft)", and that line has to stay as it is. The fix is not to change LengthHeading, which other lines and probably other index reports rely on. Instead, the IRI column heading should use units.LengthLabel, the bare "ft"/"m". The index column keeps saying "m/km" in both unit systems.

I'll update the comment to say this heading differs on purpose from the other index reports, so nobody "fixes" it back to match them. The IRI ReportLines test needs L[4] to become "    partI   length ft   Index, m/km" in imperial units and "    partI   length m   Index, m/km" in metric. The test should also keep checking that the total-length lines still show the parenthesised unit.